When Dropbox rate-limits us or fails with a server error, each account-client request backs off on its own schedule. It waits its own Retry-After, or 2, 4, 8 s. Meanwhile other requests for the same account keep going out, and the sync backoff keeps a separate count of failures. The result is a burst of calls right after a 429 and retry delays that contradict each other. Every request for an account, including retries and requests from other parts of the app, should respect one shared view of when sending is allowed again. A success should reset it.

Today `received` handles a 429 or a 5xx by computing a per-call delay. For a 429 that is the Retry-After capped at maxRetryAfter, with the 2, 4, 8 s backoff as the fallback. For a 5xx it is the backoff alone. The call then posts its own `send` after that delay. Other calls on the same account never learn about it, and "no answer" teaches nothing to anyone. The backoff object that drives sync steps keeps its own `mAllowedAt` and its own failure count. So the client and the sync scheduler have two separate ideas of how hard to push the account.

I want one shared budget object per account. The client gets it through Options, or creates one when none is given, and exposes it through `budget()` so the backoff can adopt it. `received` reports to the budget: `succeeded()` on a 2xx, and `failed(now, retryAfter)` on a 429, a 5xx or no answer. For a 429 the Retry-After is passed through with a 0 fallback. Retries stop computing their own delay. `send` itself waits until `allowedAt()`, so a brand-new request also waits out a penalty that another request caused.

I'll split the actual transmit into `sendNow`. That lets every path go through `send`: first sends, retries, and refresh-repeats. The maxRetries count stays per call. One edge case is the client being destroyed while a call is parked. The call must still finish exactly once, with the last answer if there was one, otherwise with a cancelled transport error. That is why the call keeps `last`.

Tests should check that a 429 delays a different, unrelated request until the Retry-After has passed. They should check that a 2xx clears the wait. They should check that a send with no wait goes out at once without posting, and that a retried call whose client is destroyed finishes with its earlier answer.